The place picker and the map preview need real backends, and the application object does not supply any. It should always offer place search from the bundled offline gazetteer. It should add online geocoding and map tiles unless the environment switches them off. Both should be reachable from the app so the UI can hand them to the pages. Without this, users cannot search for a place or see a map, and offline users should still get city suggestions.

Right now `QuilleryApp::start` builds the notification centre, the alarm status and scheduler, and the main window. It exposes `alarms()` and `window()`, but nothing for places. The `Services` struct is getting a `PlaceBackends` member, so the app needs to own the place backends and hand out a `PlaceBackends` value through a `places()` accessor built from raw pointers to a search service and a tile source.

I'll create the backends in `start` before the main window is built. `OfflinePlaceService` is always created, because it only answers from `GeonamesGazetteer::shared()` and needs no network. The online `PhotonPlaceService` is created only when `PlaceEndpoints::searchUrlFromEnvironment()` returns an endpoint. Otherwise `m_onlinePlaces` stays null, and `MergedPlaceService` receives that null pointer alongside a reference to the offline service. That makes the null-online case something the merger has to handle, and I should check that it does.

Tiles always get an `HttpTileSource`. Its server comes from `PlaceEndpoints::tileUrlFromEnvironment()` and it uses the default cache directory. If that URL can be empty when switched off, the tile source probably needs to cope with that, which is also worth checking. The members are declared as offline, online, merged, then tiles. Since `unique_ptr` members are destroyed in reverse order, the merged service is destroyed before the services it points at.

Tests should pin down three things. First, with the search endpoint disabled, `places()` still returns a working merged service that yields gazetteer results. Second, the offline service reports an error for a suggestion without an item and delivers its callback queued on the context. Third, `places()` returns non-null pointers once `start` succeeds.